The regression test that replays the fuzz corpora for the image readers wraps each reader in its own hand-written lambda. That repeats the same adapter three times. The adapter is wanted once, next to the fuzz harness, so the replay test and the fuzz targets call the reader the same way.

Right now the ImageReaders test calls replay_all once each for "intel_hex", "ti_txt" and "elf". Each call passes a lambda taking data and size that forwards to fuzz_image_reader with one FuzzImageWriter value: intel_hex, ti_txt, and intel_hex_of_image for ELF. The CommandLine test already passes fuzz_command_line directly, because that one has the plain (data, size) shape. Only the image readers need the writer bound in. I'm adding a small template, fuzz_image_entry, parameterised on the FuzzImageWriter, to the fuzz image header. It gives a function with that same shape. It's better than a lambda per call site because the ELF-to-intel_hex_of_image mapping stays visible in one place, and a fuzz target can name the same instantiation.

The behaviour doesn't change. Each corpus still reaches fuzz_image_reader with the same writer as before, so the regression test's results should not move. I'll rerun that test to confirm. I should still check that replay_all accepts a plain function pointer, which the fuzz_command_line call suggests it does.